The write to a photo currently hands every argument to the resident exiftool in a special C-string line form with our own escaping. Please stop relying on that form. Arguments should go to the tool as plain lines wherever possible. A tag value that a plain line cannot carry intact must still reach the photo byte for byte, kept in a temporary file that the run cleans up afterwards. Such values include line breaks, leading blanks, a leading "#", or a blank right after "=". If an argument cannot be passed at all, the photo should fail with a clear reason and not be written wrongly.

Today `Execute` takes a `QStringList` and turns each argument into one line through `ArgumentLine`. That function prefixes "#[CSTR]" and escapes backslash, quote, line feed, carriage return and tab, dropping other control bytes while walking the UTF-8 bytes. Everything therefore depends on the tool honouring that prefix and on our escaping matching its C-string rules exactly. I would rather lean on the plain argument-line behaviour and on the tool's own "-TAG<=FILE" form, which reads a value from a file untouched.

Plain lines have known limits. A line ends at a line break. The tool drops blanks at a line's start and one blank after "=". A line starting with "#" is not an ordinary argument. So I decide per argument whether it can go "as it is". That requires no CR or LF, a non-empty argument, no leading space, and no leading "#". A tag argument ("-" with an "=") must also not have a space right after its first "=". Anything else, if it is a tag assignment, has its value written to a file and becomes the text before "=" followed by "<=" and the native path. If it is not a tag assignment, for example a file name containing a line break, it cannot be given at all, and I return false rather than send something mangled.

Control-character filtering moves from bytes to `QChar`s. Below 0x20, only tab, LF and CR are kept, and 0x7F is dropped. A tab in the middle of a value stays on a plain line, while a leading tab counts as a blank and pushes the value into a file. Value files are named from a caller-given folder and stem with a running index, and are opened `NewOnly`, so a stale file of the same name makes the call fail instead of being silently reused. A short write or a failed flush also fails. Since only the text after the first "=" goes into the file, a value containing further "=" is carried whole.

This makes the conversion a static `ArgumentLines` that fills a byte array and a list of created files. `Execute` then takes the prepared lines and appends "-execute" with the command number as before. Keeping file creation out of `Execute` lets the caller own the lifetime. The photo updater needs to build the lines in its temporary folder with a per-photo stem like "value-N" and remove every listed file after the command, whether it succeeded or not. When `ArgumentLines` fails, it skips `Execute`; the default result then reads as not started, so that case needs the reason "its values could not be handed to exiftool" rather than claiming exiftool could not start. The header comment describing how arguments travel also needs rewriting.

One thing to keep in mind: `lines` is cleared on entry but `files` is appended to, so the caller should pass an empty list for the numbering to start at one.

Tests should check the following. Ordinary arguments come out unchanged, one per line. A multi-line value, a value with a leading blank and a "-TAG= x" value each produce a "<=" line, and their file holds exactly the UTF-8 value. Stray control characters are dropped while tabs survive mid-value. A non-tag argument with a line break returns false. An existing target file makes the call fail. In the updater, the value files are gone after the run, and the failure reason is the new wording.